The GL test fixture that opens a slave output frame does not register that frame the way the running program registers its output window. As a result, keystone2's scene texture is not made at the output window's size during tests. The fixture should register the frame like the program does, so keystone2 rendering in tests behaves as it does in real use.

Today the fixture's SetUp builds a wxFrame, sizes its client area to 160 by 120, gives it a zvtGLSlaveCanvas that shares the GL context, shows it, and waits for it to appear. TearDown destroys the frame. Nothing tells zvt_outputgeometry that this frame is the output window. The output, and probably keystone2's scene texture sized from it, therefore cannot take the frame's size the way they do in the program. I want the fixture to name its frame as the output window through zvt_outputgeometry::set_output_window, as the program does. That is better than faking a size, because the tests then go through the real lookup.

The registration is global, so TearDown must clear it with nullptr before the frame is destroyed. Otherwise the next test could reach a dangling window. I register before Show so anything that sizes the output while the frame appears already sees it. Tests should check that keystone2 output takes the frame's size. The end-to-end keystone2 test is also being changed to launch with a given document, probably so that more documents can be run through that path.